Each tile's measurement currently holds only the per-statistic values. A figure for the whole area, such as an overall MSE, cannot be built exactly from per-tile values. Tiles should also carry each statistic's contribution so that whole-area figures come out exact.

Right now MeasureBand calls Values, which returns a vector of optional floats. For each algorithm it calls Compute on wholly valid tiles and ComputeMasked when there is a mask. The per-tile mean is rounded to float, and the valid-pixel count is lost. Averaging those means across tiles would not reproduce what a single pass over the whole area gives. For MSE the right thing to carry is the double sum of squared differences together with its count, the ErrorSum that SumSquaredErrors produces. MeanOf can then turn a combined sum into the same float ComputeMSE returns.

So I am replacing Values with Measure. It fills both measurement.values and measurement.terms from a single algorithm->Measure call that returns a TileValue, which avoids computing each statistic twice. The null-mask path must still give the plain kernel's bits. That contract needs a look inside each algorithm's Measure. Tiles with no valid pixel still give no value. Their term probably ought to add nothing. Tests should check two things: merged terms over several tiles match the MSE of the whole buffer bit for bit, and the two vectors stay aligned with the algorithms in order.